One tap test pushes its raw bytes through a shell and printf with octal escapes. That form is hard to read and ties the test to how the shell's printf behaves. The same bytes, written as hex, should still reach the fake serial device, and the child should still exit with status 3.

In UnknownBytesAndCutFramesAreShownNotDropped, the child command is "/bin/sh -c" running printf with octal escapes, redirected to /dev/ttyUSB0, followed by "exit 3". A reader has to convert the octal by hand to match it against the expected frames "0102", "FB01FEEE" and "FE". The result also hinges on the shell's printf handling those escapes and writing every byte in one go. I want a small helper binary that takes a device path, a hex string and an exit code. Then the bytes in the test read the same way as in sent_frames(). I'd build the binary and expose its path as WRITE_BYTES_BINARY, which probably means build-system work that still needs a look.

The helper has to write the bytes exactly as given and then exit with the code it was passed. That keeps tap.process.status at 3 and the frame split unchanged. I'm keeping the "--no-motor" argument and all the assertions as they are. It's worth checking whether other tests use the same sh/printf pattern and could switch to the helper too.